The test sources do not follow one formatting style. Long SQL literals and call arguments run past the column limit or sit under an opening parenthesis. Data-row tables are wrapped by hand, and include and using lists are out of order. Every edit to these tests therefore brings unrelated whitespace churn, and a formatter run over the tree produces a large diff.

The tests should be brought into line with the project's formatter output so that later changes show only real edits. No test name, literal, SQL text or behaviour may change.

In this test file, several calls take multi-line SQL built from adjacent string literals: `rows(...)` in `logRows`, `MainDatabase->execute(...)` in `copiesTheMarkedQsos` and `skipsQsosAlreadyInTheLog`, and `MainDatabase->executeScript(...)` in `failureWritesNothing`. The continuation literals are aligned under the opening parenthesis, which pushes them far to the right. The data functions for the mode mapping and the failure causes list each `QTest::newRow` with both streamed literals on one line. That is readable, but it is not what the formatter produces. The other test files have the same drift: unsorted includes, an unsorted using list, one-line functions over the limit, and hand-aligned comments.

The goal is not to tune the layout by eye. I want the files to match exactly what the formatter emits, so that running it again leaves them untouched. For the SQL calls, that means breaking right after the opening parenthesis and indenting the literals one level. For the newRow chains, the formatter puts each streamed literal after the first on its own line, aligned under the first `<<`.

I considered keeping the compact one-row-per-line tables by fencing them off from the formatter. They do read better as tables. But exceptions scattered through the tests would have to be maintained by hand, and they defeat the point of a single mechanical style. So I accept the formatter's layout, even where it is taller.

The main risk is changing a value without meaning to. Adjacent literals concatenate, so moving a break between them does not alter the string. I will still check each one:
- The SQL column lists, quoted identifiers such as `\"Zona CQ\"`, and the inserted rows must stay byte for byte the same.
- The Italian messages with accented characters, such as "non è più in archivio" and the two "Impossibile salvare" prefixes, must keep their exact text, including the trailing " (". The failure test probably matches these as prefixes or substrings.
- In another file, the formatter splits a literal inside a quoted value, `'IK2  '`. The two trailing spaces must survive on the first piece, or the fixture row changes.
- Row names given to `QTest::newRow` must stay identical so existing test output keeps the same labels.

Reordering includes can surface a hidden dependency, where a header only compiled because something else came first. `sqlite3.h` moves ahead of the Qt headers, and `WindowKinds.h` and `Registration.h` move down the list. If any of these relied on earlier includes, the build would say so, and the fix would be a direct include rather than a special order. Reordering using-declarations such as `test::clickItem` has no effect on meaning.

Nothing new needs a test, because behaviour does not change. The check is that the suite builds and that every data-driven row (USB, LSB, CW, FM, lower case, blanks around, not in Modi, empty, and the six failure causes) still runs with the same inputs and expectations. A second formatter pass over these files should then produce no changes.